The test suite has two checks that each change the whole application for good, one installing the toolkit's translations and one installing the program font, and each claims it must run last. Only one can be last. I want both in a single final check, so every other test still sees the toolkit's own words and font.

At present, toolkitDialogsInTheUsersLanguage installs the toolkit translations and checks that the Cancel button reads キャンセル. The next slot, programFont, installs the program font and checks its point size. Both leave their change in place for the rest of the run. Each comment says the slot comes after the others for that reason. The tests rely on Qt running slots in the order they are declared. Two slots each needing to be last is fragile: a test added between or after them would quietly see translated words or the changed font.

I merge them into one slot, theUsersLanguageAndTheProgramFont, with one comment. That way there is a single "last" test that owns all the lasting changes. It keeps the translation assertion, then goes straight on to installing the program font and the font assertions. I could instead have undone each change after its check. But the comments already ask for these to come last, and I don't know whether the install calls can be reversed. So for now one final slot is the simpler guarantee. The assertions themselves stay as they are.